The Other Preferences window offers no way to choose whether photos are read upright by their orientation tag, or whether saved files keep the photo's GPS position. Today pixels are always taken as stored and the GPS choice cannot be set at all. Users need both options in that window. The upright choice applies process-wide, so it should be stored and take effect at the next start, with an information message saying so, just as the screen photo size does. The GPS choice should take effect at once. Opening the window and pressing OK without touching anything must change nothing and show no message.

At present OpenPreferences fills only the unit, the date mask and the screen size from the loaded settings. ApplyPreferences already handles a setting that waits for the next start: it shows kScreenSizeNextTimeMessage and writes the value to the ini without changing the in-memory settings. The upright reading is the same kind of setting. The reader's auto-transform follows a value loaded once at start, so JobSettings.UprightPhotos has to keep its start value for the rest of the run. That means the dialog cannot show the in-memory value. If it did, reopening the window after a change would show the old state, and the next OK would either undo the change or warn again. So OpenPreferences needs the file path and reads UprightPhotos from the ini. ApplyPreferences compares the field against the ini, not against settings. SaveGpsPosition has no such constraint: it is compared with settings, and both settings and the ini are updated at once.

The signature change reaches every caller. The dialog passes file_, and the existing test's "nothing changed" call gains the path. The dialog also gets two checkboxes, set from and read back into the fields. Both keys need entries in the settings table, with UprightPhotos defaulting to True and SaveGpsPosition to False, and LoadJobSettings reads them. An ini with an empty Options section must therefore load with upright on and GPS off.

The new test starts from such an empty section. It clears upright and sets GPS, then checks four things. Exactly one kUprightNextTimeMessage appears, with the Information icon. settings.UprightPhotos stays true while SaveGpsPosition becomes true. Reopening the window reports upright as false. A fresh LoadJobSettings sees both new values. A final OK with nothing changed must leave the message count at one, which shows the comparison against the file is right.